The main window has no quick way to start from a ready-made sound. Users want a Generate menu in the control bar. Picking a category such as Laser, Coin or Explosion should replace the current project with a generated sound of that kind and name it after the category and the seed ("Laser 1234"). A seed box should show the seed that was used. Typing a seed there should reproduce that exact sound once. A Mutate entry should slightly vary the current voices. This lets people explore and share sounds by seed.

Today the scene's Enter looks up the control bar's buttons and the project name box, connects each button to a command, and Leave nulls them again. The only ways to fill the scene with voices are New, Open and Add Sound. ClearVoices empties panels and voices and arms the deletion timer, but no single step swaps in a whole new set of voices with a name. Generating needs exactly that step. So I'm adding ReplaceProject, which clears the player, calls ClearVoices, and takes the given voices, skipping null ones. Only the first kMaxVoicePanels voices get panels. It then lays the voices out, sets the name, shows that nothing plays, and warns about hidden voices, like the other paths do.

I'm wiring the menu through one onChoose handler rather than one connection per category item. The items are named after the category they make, so OnGenerateChosen strips the "mnu" prefix and hands the rest to ParseCategory. "mnuMutate" is handled first. "mnuGenerate" itself is excluded so that choosing the menu header does nothing. An unknown name simply fails to parse and is ignored. A new category then only needs a menu entry in the layout, with no new code here.

The seed rule needs care. A typed seed should be used once, and then the next choice should draw a fresh one. I track this with m_seedTyped, which the box's onChange sets when the text is non-empty. Generate uses the box only when that flag is set and ParseSeed accepts the text. Otherwise it picks RandomRange(1, 9999), a seed short enough to read and say. It clears the flag, writes the chosen seed back into the box, and replaces the project with GenerateVoices and GeneratedName. Clearing the flag before SetText assumes SetText does not itself emit onChange. The tests emit it by hand, so that is probably right, but it is worth confirming. A missing seed box just means a random seed every time.

Mutate stays in place. It calls MutateVoices on m_voices with GetRandom().Next() and leaves the voice objects, the panels and the project name alone. Whether the panels redraw and the mix rerenders after the values change still needs a look.

Other pieces have to change with this. The header needs the CMenu forward declaration, the synth/Generate.h include, the new members and the declarations for Generate, Mutate, ReplaceProject and the handlers. It also needs a GetSeedBox accessor and an updated class comment. The layout description must gain mnuGenerate with its items and editSeed. The command-line renderer grows a matching --generate option so the same category and seed give the same sound outside the program.

Tests should pin down several things. Choosing mnuLaser while a loop is playing stops playback, shows that nothing plays, fills the seed box, and names the project "Laser " plus that seed. The voices and panels should match GenerateVoices for that seed, one panel per voice. A typed "1234" should give "Explosion 1234" and the same first voice seed. Unparseable text in the box should be replaced by a fresh seed. After Mutate, the frequencies should change within a few tries, while the voice pointers and the name stay the same.